When the launcher relays a child's output and a termination request (such as SIGTERM) arrives while the child keeps output waiting in the pipe, the request is not passed on to the child. It is held until the output pauses, which may mean waiting out whatever the child does next. The request should reach the child as soon as the relay moves on to its next chunk, whether or not more output is waiting. Otherwise, stopping a chatty child is delayed or fails entirely.

As I read it, the relay in `EchoingReader` only lets requests through while it is blocked waiting for more output. Outside that window they are shut out and held back. That works when output arrives in bursts with gaps between them. A relay that always finds bytes already in the pipe never blocks, though, so it never opens the window. A request raised between two reads sits there until the child stops writing. If the child then sleeps, the launcher sits out the whole sleep before the child ever hears about the request.

The fix I want is for `Next` to check for a pending request on every chunk, not only on the waiting path, and pass it on to the child right away. Making the waiting path fire more often would not help, because a relay that is never starved never enters it. The check has to sit where each chunk is handled. I still need to look at how the scope records a pending request and how the existing pass-on code clears it, so that a request is passed on only once and still stops the relay when the child has already ended, as the earlier test expects.

The test has to make sure the relay never waits. I enlarge the pipe to twice the output size and have the child write 200000 bytes and then sleep with `--tc-sleep=20000`. I then poll `FIONREAD` until all the bytes are sitting in the pipe. After that I read one 16-byte chunk, raise SIGTERM, and read one more chunk. At that point `child.Wait()` should return without sitting out the sleep, the exit code should be 128 + SIGTERM, and `StopExitCode` should stay 0, since the launcher itself is not the one stopping.